Several source files no longer match the project's formatting style. Some switch statements put the case label and its return or assignment on the same line, while others in the same function put the body on its own line. A few conditions and string concatenations also run past the line-length limit the rest of the code keeps to. Running the formatter over these files today produces a large diff, which hides real changes in review and makes any formatting check fail. The files should come out of the formatter unchanged, and no behaviour may change.

In this file, `fieldText` and `setField` mix two layouts for switch cases. The `Byte` and `Decimal` cases and `setField`'s `default` are one-liners such as `case FieldType::Byte: return std::to_string(p[0]);`. The `Short` and `Real` cases use braced blocks that start on the next line. A few other statements are long enough to break the column limit the rest of the file follows: the `Real` parse check in `setField`, which ends in `return "is not a number"`; the "is longer than the field" message in the `String` branch; and the string-padding loop in `clearRecord`. None of this affects behaviour, but running the formatter rewrites all of it, so any unrelated edit drags the reformatting into the review.

The cause is that the code was written with short case labels and long lines allowed, while the formatter settings now expected do neither. There are two ways to make them agree. I could loosen the formatter to accept the existing one-liners, or I could reformat the code. The neighbouring files show which way the project is going. The field codec's `fieldValue` and `setField`, and the descriptor tables `descriptorType` and `fieldTypeOf`, get the same treatment: every case body goes on its own line, and long conditions wrap. So I reformat the code instead of special-casing it. In `fieldTypeOf`, the fall-through from `case 3:` into `case 4:` has to remain a bare label directly above the shared body, so that both codes still map to `String`.

The wrapping must not change meaning, so I check each break point. When the `Real` check and the padding condition move their `return` or `memset` onto an indented next line, the statement is still the only one under its `if`, so no braces are needed. In the "is longer than the field" message, only the point where the concatenation breaks moves. The pieces keep their order and keep their exact text, including the spaces around " characters, it holds ". In `setDecimal`, the comma expression `frac = whole.substr(dot + 1), whole.resize(dot)` moves as one unit under its init-statement `if`. In `layoutFor`, the four-part `||` condition only changes where it wraps.

This is not limited to this file. The field codec, the descriptor and layout code, and the expected-layouts table in the tests all need the same pass. In that table, the long "NAME:offset:size" strings are split into adjacent literals. Adjacent literals are joined at compile time, so each split has to keep the trailing space on the piece before it. Otherwise two field entries would run together and the comparison would fail. The fragments that end in "Z1G:192:8 " and "PRIM:321:80 " are the ones to check closely.

No new behaviour needs tests. The existing suite should pass unchanged, and the expected-layouts test in particular guards against a lost space in the split literals. The real check is that running the formatter over these files afterwards changes nothing, and a formatting check in CI could enforce that from now on.